A MIB where each OBJECT IDENTIFIER is defined one component deeper than the one before can build OIDs of any length, and nothing rejects them. A single long literal OID is already refused, so a chain of definitions should be refused the same way. The error should give the file, line, label and component limit. Keyword lookup during parsing should also be faster.

When resolved definitions come off the `ready` list, the resolver builds each OID by joining the parent's stored OID (`c_.oids[a.parent]`) with the local `numbers`. It then records the result and wakes any definitions `waiting` on that label. Nothing checks how long the result has become. A deep literal is caught earlier with "bad NUMBER in OBJECT-TYPE header", but a chain such as a0 { iso 1 }, a1 { a0 1 }, and so on grows one component per step and passes every check. I will add the check where `a.oid` is assembled, before it is stored. Counting the '.' characters with `std::count`, which needs `<algorithm>`, gives the depth cheaply. The test against `kMaxOidParts` has to be exact: a dot count of `kMaxOidParts` or more means more components than the limit, probably because the stored OIDs have no leading dot. I should confirm that format.

The `fail` message uses `file_`, `a.line` and `a.label`, so the user can see which definition went too deep. A test should build a chain of about 200 definitions and pin both the line and the label of the first one rejected. Separately, `find_keyword` walks `kKeywords` in a linear scan for every word. I will replace that with a lazily built static `unordered_map` keyed on `string_view`. This is safe because the row strings are constants that live for the whole program.